Files that begin with a UTF-32 byte-order mark, in either byte order, are not recognised as UTF-32 when hosts files are loaded. They are probably refused under a misleading reason (UTF-16 or NUL). Users should be told plainly that the file is UTF-32, which they cannot edit here.

refuseNonText refuses text that carries a UTF-16 byte-order mark or contains any NUL byte. The UTF-32 marks collide with these rules. The little-endian UTF-32 mark is FF FE 00 00, which starts with the UTF-16 little-endian mark, so such a file probably gets reported as UTF-16. The big-endian mark is 00 00 FE FF, which starts with NUL, so that file probably gets reported only as a NUL. Neither message helps the user re-save the file in the right encoding. The fix is to recognise both four-byte marks first. The UTF-32 little-endian check has to come before the UTF-16 little-endian check, or the shorter prefix keeps winning. I also update the comment on refuseNonText to name UTF-32 next to UTF-16.

Tests go into the refused-case table as two eight-byte inputs: the mark followed by a "1" encoded in each byte order. Each must be refused with a message that contains "UTF-32". The existing UTF-16 cases, including the mark with no NUL after it, must still report "UTF-16", which shows the reordering does not break them.